The status line that shows a hint for the control under the mouse tracks the pointer itself, by watching every enter and leave. That bookkeeping can fall out of step with where the pointer really is, for example when a control appears, disappears or changes under a still pointer. The line should always show the hint of the innermost control under the pointer, or the hint of the control that holds it if it has none of its own. Over a bare panel it should stay empty. Hints should also be kept where Qt and the accessibility layer can read them.

Today SetHint stores the hint in a custom widget property under kHintProperty, and HintOf reads it back. StatusHintHandler is an event filter with a pointer to the status line label. It swallows ToolTip, StatusTip and WhatsThis events. On each Enter it records the widget as hovered_. On a Leave of that same widget it falls back to the parent, or to nothing at a window. Refresh then walks up from hovered_ to the first widget with a hint and writes that hint to the label. The design trusts that Enter and Leave arrive in a tidy nested order and that hovered_ stays a live, visible widget. Neither is guaranteed, so the remembered widget and the real pointer position can drift apart.

I want to stop remembering and ask Qt instead. Qt already sets underMouse on every widget the pointer is inside, from the window down. The hint becomes the widget's statusTip, so SetHint and HintOf keep their signatures but use the built-in field. A free function HoveredHint(window) then scans the window's descendants. It skips any widget that is not under the mouse, not visible, not in that window, or has an empty statusTip. It counts each remaining widget's depth up to the window and keeps the deepest. Because widgets with no hint are skipped, a label without one inside a frame falls back to the frame, which is also under the mouse. The old parent walk did the same. The comparison is strictly greater, so at equal depth the first widget found wins. The check on window() keeps out child windows such as popups. A linear scan per refresh is cheap at this window's size, and it leaves no state that can go stale.

The handler class goes away, so the form needs its own RefreshHint that writes HoveredHint(*this) into the status line. LabelTextSchreiben has to call RefreshHint in place of hintHandler_->Refresh(). The form probably reacts to Qt's StatusTip events, given its new QStatusTipEvent include. The accessibility code can read descriptions through HintOf. One thing still needs a look: tooltips and What's This are no longer blocked by a filter, so I must check they don't pop up on their own.

Tests should hover a nested control and get its hint, and hover a hintless label in a frame and get the frame's hint. Moving onto a bare panel should clear the line. Hiding the hovered control should drop its hint, and rewriting the texts while hovering should update the line.